When a frame runs late by less than a period, the deadline pacing presents the next frame immediately. The result is a long gap followed by a very short one, and the unevenness is visible on screen. Lateness should instead be caught up gradually, so consecutive presents never come much closer than a period apart, while the rate still holds over time.

Today FrameDeadline::waitAfterFrame knows only when the frame was presented. If the due time has already passed but the frame is late by less than a period, it returns zero and the next frame is drawn at once. That short gap right after the long one is the jerk I want gone. To avoid it, the deadline has to know roughly when the next present will land, not just when drawing will start. So it needs the moment the current frame began drawing. SaverSession::loop already reads platform::milliseconds() for the battery pace, so I capture that once as startMs per frame and pass it through pace() to waitAfterFrame.

The deadline keeps a smoothed typical cost. It wakes no earlier than seven eighths of a period after now, less the smaller of this frame's cost and the usual one. A slow frame moves the average only an eighth of the way, and only for the frames after it. A start later than now counts as zero cost. Stalls longer than a period still restart the schedule. Tests should check that constant-cost frames stay within a millisecond of schedule, and that varying costs keep a thousand periods within one period.